When the surveillance watch ends the process, after a new version is detected or after the executable is removed, the listening socket stays open until the very end. It should be closed before either exit, so the socket is released cleanly.

Today Surveillance::demarrer takes only the socket path and the lock path. It sets up a watch on its own serial queue and returns, and it removes both files at a removal exit. It never holds the listening descriptor, so it cannot close it before exiting. The descriptor probably stays open until the process dies, and a client can still connect in the meantime. Removing the socket file at a removal exit also does not stop the bound descriptor from accepting. The simplest fix is to hand the watcher ownership of the listening Fd, taken from platform/fd.h. Passing a raw int, or a reference the caller keeps, would blur who closes it. Passing an Fd by value makes the watcher hold it for the life of the process and close it itself before either exit path.

Callers must now move their listening Fd into demarrer after binding. Whatever accepts connections probably needs a look, because it may still rely on that descriptor. When there is no executable path or status, nothing is watched, so I still have to decide whether the Fd is kept or just dropped in that case. A test should check that the listener is closed before the process exits for a new version, and before a removal exit that also unlinks socket and verrou.